When the packet unframer reads a header, it allocates the payload buffer at whatever size the header announces, before any payload bytes arrive. That size comes from the peer and is not checked against reality, so one header can make us reserve a large buffer that may never be filled. Memory should grow with the bytes that actually arrive, and large frames delivered in small pieces should still not cost a copy per piece.

Right now `_readPrelude` calls `comm::stack::makeStore(_payloadWanted, _payload)`, so the store's capacity is the header's `payloadSize()` up front. `fill` then copies `min(wanted - size, available)` bytes into the store at its current size and never touches capacity, because the capacity is already large enough. My plan is to cap the first allocation at a fixed amount, 64 KiB, and have `fill` reserve more room only when the incoming count would not fit. If `fill` grew to exactly `needed` each time, a multi-megabyte frame arriving in small reads would be reallocated and copied on every read. So I grow to the larger of `needed` and double the current capacity, clamped to `wanted`. I do the arithmetic in uint64 so that doubling a capacity near the top of uint32 cannot overflow. If `setCapacity` fails, its error code goes back to the caller unchanged.

I need to confirm that `setCapacity` keeps the existing contents and that `QvMemWriter` respects the larger capacity. A zero-size payload still skips allocation, and a payload smaller than the cap gets its exact size. Tests should cover a large announced size that is only partly delivered, where capacity must stay near the received bytes rather than the announced size. They should cover a large frame delivered in small chunks, checking the contents are correct and the capacity never exceeds `wanted`. They should also cover the failure path when `setCapacity` fails.